When an uninstall moves a package's recorded files aside, their paths are plain strings resolved by following links. A link put on the way, before or during the move, can make a file be taken from or land somewhere outside its root. Each end of every move should be reached from its root without following any link, and a move should fail when a link stands in the way.

Today each planned removal in the uninstall step keeps a path and a staged path as strings, empty for a link to a folder. The file mover's backends now take a Place, which is a root plus a path below it that is walked without following links. So the plan has to carry places for both the source and its staging spot, not strings. I am replacing stagedPath with an optional pair of Place values. It holds where the file lies below its root and where it waits below the run's folder of removed files. It is empty for a folder link, which is still removed, not moved. An empty optional states that more plainly than an empty string, and it keeps both ends tied together.

In planRemoval the source place comes from places.placeOnDisk. Files an earlier version may have written through a link are taken from where they actually lie. A file with no place is kept as not allowed. The code that fills the pair and later calls the mover also has to change. Tests should check three things: a folder link gets no move, an unreachable root leaves the file disallowed, and a link planted on the way makes the move fail without touching anything outside the root.